Cut and Delete on the combo timeline send the play-head's raw 64-bit microsecond time. That value can fall between the pixels the user actually sees. Both actions should instead send the whole millisecond under the drawn play-head, so the split lands where the user sees it.

Right now onCut and onDel emit sigToCutSlice and sigToDelSlice with currentTime(). That is the play-head's microsecond position as an int64_t. After zooming, that position need not match what the playhead pixel maps back to, so the slice is cut at a time the user cannot see. I want both slots to emit timeAt(playheadPixel()) instead. That is the time the drawn play-head stands for. The signals' parameters become int milliseconds, with a comment saying so. Receivers connected to these signals probably still treat the value as microseconds, so I need to look at them and convert where needed.

The existing test in PlayHeadPixelsAndZoomAnchor only spies on cut and compares it to currentTime(). I'll extend it to spy on del as well and fire both. Each should fire exactly once. The cut value should equal timeAt(playheadPixel()), and times 1000 it should equal currentTime(), which holds after the zoom anchoring. The delete time should match the cut time.